Toolkit-level widgets such as tables, record shells, dialogs and text areas reach into the main window for their fonts, so they depend on the shell's main window header and on a live main window. We want the fonts the main window builds to be reachable without that dependency. Widgets should keep falling back to defaults when no fonts are available. The header moves of the text catalogue and stream headers come along with this.

Today the alarm list, record shell, record dialog, the table code and the text-area helpers include "shell/main_window.h". They pull normalFont, boldFont, boldItalicFont, italicFont or fixedPitchFont either off the global mainWindow pointer, after a null check, or straight from the fixedPitchFont global. That ties toolkit code to the shell layer. It also makes each caller repeat its own null guards, and one of them, in showLegend, skips the guard when it reads mainWindow->boldFont. I want a small toolkit-level registry that the main window fills. It is better than passing fonts into each widget's constructor, which would touch every call site and owner chain.

In the constructor, TTalvor registers its five fonts right after setMainDialogOwner. On destruction it clears the registry only if the registered normal font is still its own, which follows the existing pattern for setMainDialogOwner. Consumers check each font for null and keep their fallbacks, such as getApp()->getNormalFont(). This file also moves to the new texts/ and link/text_streams include paths. A test should check that the registry is empty before a main window exists, filled while it lives, and cleared after it is destroyed.